The reading functions (first-empty-position lookup, dealt count, hit testing, new reading, dealing, placing a picked card and restarting for a new deck size) each take the whole ProgramState. So does the card pointer. A caller or test cannot tell what a function reads or writes, and exercising one piece of reading logic means building the whole program state. Each of these functions should ask only for the parts of the state it actually uses: the layout, the table geometry, the deck in play, the random source, run flags and the question option. Behaviour must stay exactly as it is.

Today every function in this header takes a ProgramState. FirstEmptyPosition and CountDealt only walk Layout up to CardCount. HitTestPosition also reads ExtraStepX and ExtraStepY to work out which stacked card a point falls on. NewReading checks AutoQuestionOn, copies the name and question, and rebuilds, shuffles and cuts the deck through the deck operations. Everything leans on one global struct, so dependencies are invisible and the code is hard to test. I'll split the state into narrower pieces: ReadingLayout for Layout and CardCount, TableGeometry for picture size and extra steps, DeckInPlay for DeckString, TarotRandom for shuffling and cutting, and RunFlags for whatever dealing toggles. Functions will take only what they need.

I considered passing one smaller aggregate everywhere. CardPointer does that with a PointerParts bundle, because it keeps references for its whole life and would otherwise need seven constructor arguments. The free functions instead take explicit references, so each signature says what it touches. HitTestPosition takes geometry as const because it only measures. AutoQuestionOn becomes a plain bool parameter, askQuestion, since NewReading only branches on it. RestartWithDeckSize will take just the deck, random source and host. Its comment says the name and question are kept. I still need to check that its body really doesn't touch the layout before I drop that from the signature.

Other things have to move with this. BuildDeck, ShuffleDeck and CutDeck must take DeckInPlay and TarotRandom, and ReturnCardAt must take DeckInPlay. The CardPointer members and constructor change. Callers in the shell will need to pass the pieces, which probably means ProgramState ends up holding these structs. Behaviour must stay identical, and the LastPosition bound still guards a Layout shorter than CardCount. Tests should build a bare ReadingLayout and check three things: FirstEmptyPosition returns -1 when every position is full, CountDealt ignores extras, and HitTestPosition picks the right slot for a given ExtraStepX or ExtraStepY.